On high-density screens the hand pointer that the program puts beside itself as a cursor file is too small or blurry. The file holds one 32-pixel drawing, so at twice the density the hand is either shown at half its physical size or magnified into soft, blocky edges. The build should write a hand cursor that keeps its physical size on denser screens and stays crisp, because it is drawn at the larger size and not scaled up. Its hot spot should land on the same fingertip at every ratio. The file must stay a valid cursor that older readers still open.

Today RenderHandCursor paints a fixed 32 by 32 image. It builds the hand from rounded rectangles and a rotated thumb, then paints it with a 1.2-wide black pen, a white fill and a blue cuff. CursorFileBytes takes that one image and a hot spot. It converts the image to ARGB32, builds the bitmap rows and mask, and writes a directory with a count of 1, one entry and a data offset of 6 + 16. The tool that writes the file calls CursorFileBytes(RenderHandCursor(), kHandHotSpot). The file therefore has exactly one image, and a screen at ratio 2 can only magnify it.

The cursor format already supports several images in one directory. The reader side is being changed to decode later entries into a list of others, up to kMaxImages. A later entry that cannot be read is dropped, while a bad first entry still fails the whole file. So the writer should emit one entry per size. I want the 32-pixel image first, so that a reader that only takes the first image still gets the normal hand. The 64-pixel image comes after it, with the hot spot doubled.

For the drawing I don't want to scale a finished 32-pixel image, because that is exactly the blur the task is about. Instead, RenderHandCursor takes a size. It creates the image at that size and calls p.scale(size / 32.0, size / 32.0) before painting. The path coordinates stay in the 32-unit design space, and the antialiasing happens at the real pixel count. The pen width scales too, so the outline keeps its proportion.

The writer needs restructuring. I move the bitmap building into its own helper, CursorBitmap, in the anonymous namespace. It is reused for each image, and the namespace close moves to after it. A new overload of CursorFileBytes takes a vector of image and hot-spot pairs. It writes the header with the image count, then one 16-byte entry per image. Each entry has its width and height bytes, using 0 for 256 or more, no palette, the hot spot, the bitmap length, and an offset. The offset is 6 + 16 × count plus the data already written. The directory and the data are built separately and joined at the end. The old single-image signature stays and forwards to the new overload, so existing callers keep working. A small HandCursorFileBytes gives the tool and the tests one place for the 32 and 64 pair, and the tool's Cursor function switches to it.

Edge cases are mostly about the directory. The offsets must account for the full directory size before any data, so the first image's offset is no longer the fixed 22. Sizes of 256 or more still encode as 0. The hot spot at 64 is kHandHotSpot * 2, which has to stay inside the 64-pixel image; the reader checks this and would otherwise drop that entry.

The tests should pin down the following. The built file decodes with the first image at 32 and the original hot spot. There is exactly one other image, 64 by 64, with the hot spot doubled and a white pixel on the finger where the scaled drawing puts it. At QT_SCALE_FACTOR 2 the dialog's hand pixmap should be 64 wide and equal RenderHandCursor(64), which proves it was drawn at that size and not magnified. The fuzz target should also check that every decoded image's hot spot lies inside its image, including the one chosen for ratio 2.